The test FUSE folder behaves like a normal disk: hard links work, and every mount gives the same inode numbers. That means tests cannot reproduce a stick's file system, where link() fails and a remount brings new inode numbers. We need such tests so the rename set's recovery can be proven on those disks.

Today the FUSE test helper has only two knobs, eio and eioWhen, and it turns them into --eio and --eio-when arguments for the FUSE program it starts. The rename journal is gaining a way to prove new files without pins or birth times. To test that, I need a folder where link() fails with EPERM, as on exFAT. I also need mounting it again to show different inode numbers, the way a disk does when it comes back on another loop device. So I'll add two Options, noLinks and inodeOffset. When set, they become --no-links and --inode-offset N. Passing nothing when they are at their defaults keeps existing callers unchanged. An offset is simpler than randomising inodes: two mounts with different offsets give predictably different numbers. The FUSE program itself also has to accept these flags, and I still need to check that part.

The header comment should say what the mount already gives that matters here: no birth times, a file system id of 0, and a new device number on each mount. The new RenameSet test relies on that. It kills a writer at commit-rename 1 and at commit-renamed 0, then checks settling on the same mount and after a remount with another offset.